The launcher page cannot yet play a game, move or uninstall an install, or show news, history and QA builds, and it cannot switch channels or pin a build. The backend needs to expose these so the UI can drive them through the usual command table.

This header declares the command bodies, grouped by the source file that defines them: jobs, install folders, content and channels, tickets. The table maps each command name, thread kind, arguments and state keys to a body. Today the table has no entries for play, moving or uninstalling, or the content and channel actions, so the page cannot call them. I am declaring the new bodies here in their matching groups: play under jobs, move_install and uninstall_game under install folders, and get_news, get_history, qa_builds, qa_switch_estimate, set_pinned_build and set_channel under content. Then the table rows and the definitions in the .cpp files can refer to them.

Every new row runs Async, because these calls may touch files or the network. Play even checks files and may fetch the channel document. Play treats refusals such as busy or not installed as outcomes the page explains, not as errors. For tests, I want to check that each command resolves and that it parses its arguments correctly, including the optional buildId and channel. A test should also confirm that a play refusal comes back as a normal outcome, not an error.